The link label should activate only when a left-button press that it received is let go inside it. Today it reacts to any left-button release inside its bounds, even one whose press it never saw. Stray releases then trigger the link's action unexpectedly.

Right now `mouseReleaseEvent` fires `onClick` when `event->button()` is `Qt::LeftButton`, the release point is inside `rect()`, and `onClick` is set. Nothing ties that release to a press on the label. A left release that arrives without a matching press therefore counts as a click. That can probably happen after a press elsewhere that hands the release over, or if the reported `button()` doesn't fit the real button state. I want to track which buttons were down when the label last saw a press, overriding `mousePressEvent` to record `buttons()` in a private member. On release I'll treat the left button as let go only if it was in that set and is missing from the current `buttons()`. Then I refresh the stored set. I'll declare the override and the member in the header.

This compares button state on both sides instead of trusting `button()` alone. Chords also work. If I press left, then right, and release right, nothing fires, because left is still held. The later left release then fires. A test should pin down that a left press and release inside calls `onClick` and a release outside the rect doesn't. It should also check that a release with no prior press doesn't, that a right click doesn't, and that the chord case fires once on the left release. Keyboard activation in `keyPressEvent` stays as it is.